Searching a file that is not mapped still goes through the old stream path. It reads a two- or three-byte head to find the encoding, then searches a stream, and a plain file that may also hold a legacy-encoded form is rewound and read a second time. A small file costs several reads, and the buffers are not reused from file to file. Mapping large files turns out to cost more than reading them. I want every file searched in a single pass for all the forms it may hold, with a small file costing one read. The result must stay exactly what the mapped search answers.

Today SearchOpenFileForms maps a file of at least GMapThreshold bytes and hands it to SearchMapped. That path already plans the encoding once and builds one TFileScanners. It then runs a TMappedSearch over each window, and every form is tested in one pass with state carried across windows. Any other file goes through TFileInputStream. ReadUpTo pulls two bytes, or three for a UTF-8 mark, and PlanFor decides the kind. Then SearchWideStream, SearchUtf8Stream, SearchAnsiStream or SearchLegacyStream runs, with Rewind in between. For plain text with a legacy form that means a second full read of the file. So the read path is both slower and a separate implementation that has to agree with the mapped one.

I want the read path to look like the mapped path. I'll read a window of the file into memory, build a TRegion over it and run the same window search. I'll rename TMappedSearch to TWindowSearch, since it no longer belongs to mapping alone. The first fill also supplies the head for PlanFor, so no separate head read is needed. The phrase-length switch moves into TFileScanners::PhraseLength so both paths share it. A zero length still means "found at once".

The layout of the buffer is the delicate part. It holds RegionLookAround bytes behind the candidates, then the window, then a Slack of MaxSpan plus RegionLookAround after it. Candidates run from From to To, with To being Len minus Slack unless the end has been reached. After each window I memmove everything from To minus RegionLookAround to the front and advance Origin by that amount. Plan.Skip is honoured only in the first window through Base. The window is clamped to at least 4 bytes and rounded to even, so windows start on UTF-16 units. Because Capacity exceeds Window plus Slack, To always moves forward. Fill loops on short reads. It treats the end as reached on a zero read, or when a short read brings the bytes read up to the size recorded at open. That is what lets a small file cost one read. The abort test is wrapped so its answer sticks in Stopped, as in SearchMapped.

To avoid an allocation per file, each thread keeps one vector that only grows. A search can start from inside an abort test on the same thread, for example a handler that runs while waiting, and it must not overwrite the outer search's bytes. So TReadBuffer marks the shared buffer busy, and a nested search gets a private vector instead. A plain thread_local buffer with no busy flag would be simpler but wrong in that nested case.

Other things change with it. I'll add GReadWindow with SetContentReadWindow as a test seam, where 0 restores a DefaultContentReadWindow of 1 MiB. DefaultContentMapThreshold becomes SIZE_MAX, because reading into the thread's buffer beats the mapping's page faults. The header comment should then describe the read-window design. The platform open code should call posix_fadvise only when the file exceeds the kernel's default read-ahead, since for small files the call gains nothing. ReadUpTo becomes dead and goes. Whether Rewind and the stream searchers still have other users needs a look.

For tests, I'll add a case that searches a second file from inside the outer search's abort test. It uses a tiny read window so the abort test is asked more than once, and the outer search must still find its needle. The window-boundary test should also run the read path with one-page windows and compare against reading at once. The differential test gains a mode with a 5-byte window, so window ends fall everywhere in the text, alongside mapped and whole-file reading. Its guard has to reset the read window.